While an AI answer streams into the panel, the re-rendering of the growing answer makes the UI stutter once the document gets long. The throttle that is meant to keep rendering to a small share of the time undercounts the real cost, so long answers still eat too much time. Streaming should stay smooth however long the answer grows, without making short answers feel laggy.

Right now `ItermAI::render()` starts an elapsed timer, calls `setHtml` on the text browser with the markdown-converted text, restores the scroll position, and then sets `m_renderTimer`'s interval to the elapsed time times 20, clamped between `minRenderMs` and `maxRenderMs`. The flaw is what gets timed. `setHtml` only builds the document. The layout, which is probably most of the cost for a long answer, runs lazily on the next paint or when something queries geometry, and that falls outside the measured window. So `cost.elapsed()` comes out too small, the pause is too short, and we re-render far more often than intended. I want to force the full layout inside the timed section. Asking the document's layout for the bounding rect of the last block does that. Forcing it before the scroll bar is restored also means `bar->maximum()` reflects the real document height, so sticking to the end should land correctly.

The multiplier itself is a tuning choice. Making it a named constant, `renderShare`, set to 40, documents it as "rendering takes 1/40 of the time" and gives more breathing room. The clamp still bounds it, so short documents keep the minimum interval and huge ones never wait longer than the maximum. I need to add the includes for the layout, block and document classes. A test could check that after a large render the timer interval grows, up to `maxRenderMs`, and that a reader at the end stays at the end.